The search benchmark only measures the five classic engines. Searches can now also include defined engines, meaning engines described by XPath or JSON rules, yet nothing reports what mixing them in costs in wall time, CPU or memory. Nothing times reading one large HTML result page with the shipped DuckDuckGo rules either. I want the benchmark to report the classic-only search as before, then a mixed search with DuckDuckGo, Mojeek and Wikipedia-style defined engines, and then the time to parse and extract a result page of about 100 KB. That tells us whether defined engines are cheap enough to use.

Today bench_search starts the engine simulator with the per-engine total fixed at kSites / kEngineCount, which is 200 results for five engines. The floor is fixed as well: it is the number of pages times the 100 ms wait step. The code runs RUNS searches with every classic engine ticked and prints wall time, ratio to the floor, CPU time, row count and peak RSS, then a median. StartSimulator reads exactly one "name host" line from the simulator's stdout for each classic engine and ignores the rest. The simulator now also serves result pages in several layouts (duckduckgo, mojeek, wikipedia, searxng). It probably announces those hosts on further lines, so the benchmark has to read them as well before it can point defined engines at them.

My first step is to make the constants depend on the scenario. With the five classic engines plus three defined ones there are eight engines, so each gets 1000 / 8 = 125 results. That is not a whole number of ten-hit pages, so I compute pages with ceiling division (13 pages, a 1.3 s floor) rather than the old truncating expression. StartSimulator takes perEngine as a parameter. Its line parsing becomes a small lambda that first fills the classic hosts and then one host per layout, indexed by the layout's enum value. The searxng host gets read too, even though nothing uses it here.

The search loop moves into RunSearches(title, runs, withDefined), so the classic-only and the mixed search share one code path and one output format. Each call starts its own simulator with the right total and stops it at the end with SIGTERM and waitpid. Two simulators never run at once, and the old kill-at-exit logic becomes a helper. For the mixed run I build TEngineDefinition values by hand and turn them into engines with MakeDefinedEngine. DuckDuckGo and Mojeek are HTML definitions paged through an s offset, and DuckDuckGo unwraps its redirect wrappers with uddg. Wikipedia is a JSON definition that pages with sroffset and builds its URLs from a {pageid} template. The engines go into request.PageEngines next to the ticked classic engines. I could load the shipped definition files through the catalog instead, but their hosts point at the real sites. Defining them inline lets me aim at the simulator hosts and keeps the benchmark independent of settings.

The page-read measurement is a separate concern. I grow a DuckDuckGo-layout page with SimLayoutPage until it passes 100 KB, then run TDefinitionExtractor with the four XPaths of the shipped definition. Its results XPath also excludes result--ad entries, so it is not quite the one used against the simulator. I time max(20, runs × 20) extractions and print the median and the maximum. To see how much of that time the XPaths take, I time htmlReadMemory plus xmlFreeDoc on its own with the same parse options, over the same number of runs. This needs libxml2's HTMLparser header, and the benchmark target probably has to link libxml2 and the engine sources in the build.

There are a few edge cases. The extractor's cancellation callback always returns true, and the hits counter is reset on each run, so the printed count comes from the last run. The page size loop relies on config.Total being large enough; 100000 is far above what 100 KB needs. The floor for the mixed search rounds up, so a shortfall of a partial page does not look faster than the floor.

The benchmark asserts nothing itself. A sanity check is that the rows column stays near 1000 in both searches and that the page read reports a nonzero result count, which confirms that the inline definitions actually match the simulator's markup. Extractor behaviour belongs to its own unit tests.